When the file updater installs a newly downloaded file, it renames it into place and records it in the manifest without first making sure the data and the new name are on disk. If the machine crashes, the file can end up empty or missing while the manifest says it is current, so it is never fetched again. An updated file should be recorded only once it is durably in place.

Today the updater checks the temp file's size, calls std::rename, and if that succeeds it runs manifest.update_entry. Nothing syncs the temp file's data or the folder entry. The only folder sync in the code sits inside kess_atomic_file_writer::commit, which opens the parent directory by hand and fsyncs it. I want two small helpers in the files layer, next to kess_file_unlink. One fsyncs a file's data by path. The other fsyncs the folder holding a path, and it splits the folder out the same way commit does: a bare name means ".", a path directly under the root means "/". commit then calls the second helper instead of its inline code and still ignores the result.

Edge cases: null or empty paths return 0. A folder path that overflows the Buffer must fail rather than sync a cut path. File systems that reject fsync on a folder with EINVAL or ENOTSUP count as success. errno has to survive close(). In the updater, a data-sync failure removes the temp file, and a folder-sync failure leaves the old manifest record so the next run fetches the file again. Tests should cover a bare name, a nested path, a doubled slash, a root path, a missing folder, a regular file used as a folder, empty, and null.